Contrast readouts in the web page preview and the test window give only the WCAG ratio and the AA/AAA verdicts. Users also want the APCA lightness contrast (Lc) and the text role it suits. This helps them judge readability beyond the WCAG ratio alone. The readouts are the header hint, the status bar and the contrast report.

Today the web preview's ContrastReport, the test area's ContrastReport, and TestColorWindow::showPointerStatus all format a verdict through ContrastVerdictText. That function yields text like "Contrast 21.00:1, AA pass, AAA pass", with "large text" added when it applies. I want each of these places to append an APCA reading such as "APCA Lc 106.0 (body text)". I will route them through a sibling formatter, ContrastVerdictWithApcaText, and leave ContrastVerdictText as it is, since other callers may depend on the shorter form. The header comments in both report headers need updated examples. The large-text marker should still appear before the APCA part.

The web preview page test pins both the per-text contrast hint and the report line. For pure black on white, each should now end with "APCA Lc 106.0 (body text)". The report should still have nine lines. Its third line, for Link 1 Text, carries the same suffix. The color window tests get matching status bar and notify strings.